The render helper's wire header and the scan helper's wire header each carry their own copy of the same message framing: header size, encoding, and a reader that cuts a byte stream into messages. The scan helper's process code also repeats the socket send and read loops. Both helpers should share one framing so the rule is written once, and each keeps its own payload limit.

Today the render wire header declares its own kHeaderBytes of 8, an out-of-line Encode(Message, const char*, size_t), and a MessageReader with its own buffer_, start_, Append and Next. The scan wire has an identical reader whose body I can read. It appends to a buffer, drops consumed bytes once they are half the buffer, and reads a two-uint32 header. It returns Broken when the length exceeds kMaxPayload and Incomplete until the payload arrives. The render side probably has the same body in its source file, and that needs deleting too. I am moving framing into a shared HelperWire.h. Encode becomes an inline call to helperwire::Encode with the type cast to uint32_t. MessageReader becomes a thin subclass that passes kMaxPayload to the shared reader's constructor. I keep the class and its name rather than making callers build helperwire::MessageReader themselves, so existing call sites that construct renderwire::MessageReader still compile and the limit stays tied to the protocol.

kHeaderBytes disappears from the renderwire namespace, so any render code still using it needs a look. The same goes for code naming MessageReader::Result: it is inherited from the shared base, so that still works if the base keeps the enum. Tests should check that a header declaring exactly kMaxPayload is accepted and one byte more is Broken. They should check that split arrivals stay Incomplete until whole, and that encoded bytes round-trip unchanged through the reader.